The search engine cannot yet drive the status bar's two progress bars (term and phrase) by number. It also cannot show a finished search by turning a bar's background to the button face. Clearing a result tree must return a bar to zero, no text and the normal background, so stale progress does not linger.

Today resetProgress walks the two QProgressBar pointers directly and clears their value and format. Nothing lets a caller address a bar by index, and nothing changes a bar's background. The main window now has to implement the engine's DictionaryWindow calls: scale, value, text and colour per bar, where bar 0 is TermProgress and 1 is PhraseProgress. So the status bar needs a progress(int) lookup that returns nullptr for any other index. It also needs setProgressBackground(bar, ended), which copies the status bar's palette and sets Base to Button when ended, or to the plain Base colour otherwise. That method returns early on a null bar. I route resetProgress through the same index loop and also reset the background. That way a cleared tree drops the button-face colour, and I need no separate undo path.

The palette comes from the status bar itself, and probably matches the window's. A test should pin down the following. Setting bar 1's scale and value to 40, its text to "123" and its colour to ButtonFace shows up on PhraseProgress with Base equal to the window's Button colour. The term bar stays at 0. Clearing the phrase tree restores value 0, empty text and the window's Base colour.